The Online window of the intern setup program draws its live curves in a bare chart whose legend only lists the curves. The user cannot choose which curves are drawn. The viewers' chart already has a legend with a check box per curve, and the Online chart should behave the same way. Each curve gets a box labelled with its title. A box is ticked while its curve is drawn, and at the start only the first curve is drawn. Clicking a box switches its curve on or off. This lets the user pick out the channels that matter without reading through every line at once.

Today TfrmOnline builds its own QChart with a white background and a legend aligned right, wraps it in a plain QChartView, and keeps a separately owned TQtChartAdapter on that chart. It switches off the grid on the bottom and right axes. The legend that results is Qt's marker legend. It gives no way to switch a curve, and the window has no state linking a legend entry to whether its series is active.

I could hook clicks on the QLegendMarker items and toggle series by hand. That would duplicate what the viewers' chart, TQtLiveChart, already does with its check-box legend, and the two would drift apart. So the Online window should host a TQtLiveChart as Chart1 and reach the adapter through it. Chart() then returns Chart1->Adapter() instead of a member that has to be reset in the destructor. The live chart's foot is hidden here. The axes need to be set up again on the live chart's adapter: the left axis with grid lines, and the right axis visible. Prepare must clear the curves through Chart1->RemoveAllSeries(), so the boxes go with the curves and do not stay behind from an earlier port. JobDone and FormShow only need to use Chart() where they used the old adapter.

The check boxes are created together with the curves, but they only become visible once the window has processed its events. A test must therefore wait until the last box is visible before checking anything. It should also stop Timer1 and wait until no poll is running, so new points do not interfere while boxes are clicked. At least two series are needed for a meaningful toggle. The start state comes from the chart, where only the first curve is active, and the boxes must mirror that rather than assume every curve is shown.

For the test I need access to the view as well as the adapter, so online_ has to expose ChartView() next to Chart(). The test should check, for every series index, that a box exists and is visible. Its text must equal the series name, and its checked state must equal SeriesActive. Starting from only the first box ticked, clicking box 1 should add it. Clicking box 0 afterwards should remove the first curve, with the other boxes unchanged each time. At the end the window should close and not be visible.

Separately, the expected French line for an interrupted write in the same test file has to match the text the program shows. That text probably uses typographic apostrophes in "L’écriture", "n’a" and "l’AXO" now, which still needs a look. The test string should use the same characters, or the comparison fails on the apostrophes alone.